Particle emitters behave wrongly in several ways. A copied emitter mesh gets no particles of its own. An emitter whose material set has sub-materials draws itself as an ordinary mesh and never switches off once its particles are gone. Separately, the skin deformation code needs to know whether a mesh's vertex positions are still in the model file's world space or have already been moved into node space. Emitters should draw nothing, copies should emit, and that state should be visible.

Right now the draw pass in Mesh::Update always calls ApplyWorldTransform. When the material set has sub-materials, it calls DrawPerMaterial and marks the mesh drawn, so the particleUpdate branch is never reached: a sub-material emitter renders its geometry and never sets enabled to false. Without sub-materials, the main material is applied before the emitter check, and the check only fires on liveParticles == 0. The copy constructor shares storage and copies collision volumes but does nothing with particles, so a clone of an emitter emits nothing. I will restructure the draw branch so particleUpdate comes first: the emitter draws nothing, and it switches off at liveParticles <= 0. Everything else keeps the old path.

For copies, I want one routine that clones the template's base layout as the particle group and copies each FallingParticle child as a particle of this mesh. The group lists the template's particles but must not own them, so both the destructor and any replacement of an owned group have to clear the group's children before deleting it. I am assuming here that the SceneObject destructor frees its children, which I should check. I will iterate over a copy of the child list, because the template can be this mesh, whose children grow during the loop. Each new particle's emitter is set to this, so the decrements land on the right count. I will also add an inNodeSpace flag that TransformToNodeSpace sets, so the skin binding can tell which space the positions are in.

Tests should cover these cases: a copied emitter gains one particle per falling-particle child, its liveParticles grows by that number, and the emitter pointers name the copy. Destroying the copy leaves the template's particles intact. A null template is a no-op, and children that are not falling particles are skipped. A sub-material emitter draws nothing and disables itself at zero.